Tools that speak the engine's controller protocol have no way to turn Ableton Link on or off. The tempo panel can select Link as the tempo source and show the peer count, but a controller cannot switch Link itself. A defined system controller for this is wanted, and the protocol version should move forward so tools can tell whether it is available.

The header defines the shared controller numbers. It has a version history in the top comment, MORU_CONTROLLERS_VERSION set to 1, Link tempo-source and peer constants, and a reserved-range list that keeps 14, 15 and 21 for control sources, described as "MIDI maps, OSC, Link switches". Controller 21 is already earmarked for a Link switch, so I take it out of the reserved set and define MORU_CC_LINK_SWITCH as 21 beside MORU_CC_LINK_PEERS. Choosing another free number would leave the reservation pointing at nothing. The reserved comment then keeps only 14 and 15 for MIDI map and OSC switches. The value uses the usual switch convention: 64 or above means on, below 64 means off, so 63 and 64 sit on either side of the boundary. The engine does nothing with this controller. The Link control source acts on it once the frame is routed, and I say so in the comment.

Because this adds a number to the protocol, I bump the version to 2 and add a version-2 line to the history. The Link control source and its routing probably still need their own changes, and I have to check them. A test should confirm that 21 does not clash with any other defined controller, that 64 turns Link on and 63 turns it off, and that tools checking for version 2 can find the new controller.